Building a new search index uses more memory than it should. During the load, the build's peak memory goes beyond what the files being written actually need kept resident, and the end of the build has a long single-threaded stretch that nothing else overlaps. Lower the build's peak memory so it stays moderate on machines with limited RAM, and shorten that final serial stretch. This must not change the finished index or slow the overall build noticeably.

Right now relax_durability sets cache_size to -32768, which is 32 MiB per connection, on both private files. It also turns off the journal and synchronous writes and takes an exclusive lock. In begin, the three triggers are dropped along with two indexes, idx_memory_file_path and idx_memory_symbol_name, and both indexes are rebuilt at the end by sorting. On top of that, the parser queue elsewhere allows up to 32 MiB of finished files to wait for a writer. Those budgets add up. The page cache only needs to hold the pages that appends and index merges touch again, because dirty pages beyond the cache get written out anyway. So I am halving it to -16384, 16 MiB each, and the comment will say that file size does not determine memory use. The queued-bytes budget in the other file drops to 16 MiB to match.

I am moving the name index back to being maintained during the load and keeping only the path index deferred. Building the name index at the end adds a sort to the final phase, and no worker or full-text thread overlaps that phase. Keeping it updated scatters inserts through the load, but that cost runs alongside the parsing threads. The path index stays deferred because its keys truly arrive unordered. The type and time indexes remain incremental, as before. I need to check that the end-of-build step no longer runs CREATE INDEX for idx_memory_symbol_name. If it still does, it will fail, or at best do nothing, because the index is no longer dropped.

Tests should confirm that the finished file contains both indexes with their expected definitions, that queries by name still return the same results, and that the build's peak resident memory goes down with wall time staying about the same.